Parsing a large script creates one block per structure, often tens of thousands, and each block is heavier than it needs to be. Every block reads its Values from the first line the moment its text, structure or primitive is set, even though few blocks are ever asked for them. Blocks should become small and cheap to create, and Values should be produced only when someone asks. Callers must see the same Values as today: the same list object, the same contents, and the same rules about when a write replaces them. ErrorString should list each code once, in ascending order.

Today a block holds its text, a cached signatureLength_, a vector of problem codes, the index, the parent, a structure_ and a primitive_ as two separate shared pointers, and a full CList of values stored inline. SetText, SetStructure and SetPrimitive all call ReadValues right away whenever a primitive is available. So every block in a parse pays for a list and its items, two shared pointers and a vector, although most blocks are never asked for their Values. That cost is the problem.

I want to shrink every member. The structure and the own primitive already clear each other, so one shared_ptr<void> link plus a linkIsStructure_ flag can hold either. Structure() then returns a shared_ptr by value instead of a reference, because a const reference to a member typed CStructure no longer exists. Primitive() casts the link directly when it is a primitive, and otherwise takes the structure's primitive, which may be null. The problem vector becomes a uint8_t bitmask, one bit per code. As a result ErrorString comes out in ascending order with each code listed once, and only the BlockProblem codes get recorded. That changes behaviour, so the header comments have to say it. signatureLength_ goes away, and BeginSignature finds the first CR LF when it is called. That moves it out of line, and the search cost is small next to the memory saved.

For the values I keep a mutable unique_ptr<CList> that stays null until the first read, plus a mutable valuesUnread_ flag. Both const and non-const Values() go through a const ReadValues that creates the list if needed and parses the first line if a read is pending. I could have kept the list inline and only deferred the parsing, but an empty CList inside every block still costs more than a pointer. Deferring the parse alone would not give me the size reduction I am after.

The hard part is keeping today's rules about which text the values come from. A write that has no primitive leaves the old values in place. If a read is still pending at that moment and I change the text first, the later read would parse the new line. So KeepValues has to resolve any pending read before SetText with no primitive, before a structure without a primitive is set, and before Text() stores a template. Reading the template does not replace the values today, and it must not start doing so. A write that does have a primitive only marks the values as unread. SetLink brings these cases together. The list object must also survive a re-read, because callers hold a CList& to it, so a re-read refills the same list and never replaces the pointer.

Once the vector leaves the header, anything that relied on the header for <vector> needs its own include. The tests do at least. I also need to check other users of Structure() that may have bound the old const reference. The word reader is renamed and now skips the marker in its constructor, so its callers need a look as well.

The tests should cover several things. ErrorString has to be ascending and deduplicated whatever order codes are recorded in, and it has to ignore codes outside the problem set. Values read late must be those of the last write that had a primitive, even when a structure without a primitive or a null primitive comes afterwards. ToString has to work before any read. The template text must not refresh the values. Edits to the list must last until the next write, and the list's address must stay the same across re-reads.